The server listens on one IPv4 address at most, and the same goes for the status listener. [Server] BindAddress and [Status] BindAddress accept a single dotted IPv4 address. Operators want to bind the service to several addresses at once, for example both the IPv4 and the IPv6 loopback, and to use IPv6 literals at all. BindAddress should accept a semicolon-separated list of IPv4 or IPv6 addresses, and the listener should accept connections on every one of them. An IPv6 loopback or a dual-stack "::" should also serve IPv4 clients correctly.

Today TListenOptions holds one BindAddress as a uint32, filled by platform::NetParseAddress. The listener tests set it from "127.0.0.1" and also check that a truncated address like "127.0.0" fails to parse. The fleet options work the same way, with StatusAddress defaulting to 0x7F000001. A single 32-bit value cannot carry an IPv6 address, and it cannot carry more than one address. So the options become vectors of platform::IpAddress, and config reading splits the value on ';', trims spaces and tabs, and refuses the whole value if any entry fails to parse. With that change the listener has to own one socket per address on a shared port.

The risky part is the accept loop. If the leader thread blocks on the first socket only, connections to the second address queue up and are never served. The listener has to wait on all sockets and accept from whichever one is ready, and it must not favour the first. Socket creation also has to pick the address family per entry. I use BaseSocket, SocketBind and NetConnectTimed with an IpAddress rather than the old raw IPv4 calls.

In this test file the single-address test now sets BindAddresses to the V4 loopback directly. The parse-failure check moves to the config tests. A new test binds 127.0.0.1 and ::1 together and connects to each address in turn over several rounds, expecting a DNLD echo every time. That shows each socket really is served, not just the first one. Hosts without IPv6 loopback should skip the test, not fail it. I probe for this by binding a throwaway socket to ::1 on port 0 and calling GTEST_SKIP with the error if the bind fails.